Several migration tests build their expected record and key lists through small variadic helpers, TextsOf and ListOf, instead of writing the list directly. A reader has to know what each helper returns, and the expectations look less like what they stand for. I want these expectations written as plain list literals of the test's own types, with the same contents and order, so the tests read directly. The checks themselves must stay exactly as strict as they are now.

Today the node-directory tests, the database-directory migration test and StepWalk::Check wrap expected values in TextsOf(...), and one fixture builds its old entries with ListOf<OldEntryFields>(...). Each call only gathers its arguments into a container, so a braced initializer of Texts, or of the parameter type OldDirectoryBytes takes, says the same thing without the indirection. For the entries, the designated-initializer elements can lose their OldEntryFields prefix, because the parameter type already fixes what each element is. I'm not writing a new helper or a variadic template of my own. The language already does this, and the goal is to have less to look up. Whether TextsOf and ListOf can then be deleted depends on their other callers, which I still need to check.

There are two traps. Inside EXPECT_EQ, a braced list with commas splits the macro arguments, so the multi-element ones, such as the buffer-key lists, need an extra pair of parentheses around Texts{...}. In the ternaries, Texts() : Texts{row.record} keeps both branches the same type, and braces around a single string give a one-element list. Assuming Texts is a vector of strings, list-initialization picks the initializer_list constructor, so "MAIN_005", "MNDIR_001", ... become elements, not an iterator pair. No test's expectations need to change. The same expectations, including the duplicated MNDIR_001 and MAIN010 entries and their order, should still pass unchanged.